Many boolean results that report whether a present, scene step, clear or similar call worked are silently discarded. One example is a present target reporting that it could not show a frame. A failure can pass unseen, and tests can draw without noticing that a step refused. Ignoring these results should become a compile-time warning, so every caller either handles or checks them.

PresentTarget::Present returns false when the target could not take the frame. FrameKeeper's override always gives back a result, but nothing forces a caller to look at it. The same is true of Device's BeginScene, EndScene, Clear and Present and of the window overrides. Tests call dev->BeginScene() or kept.Present(...) as bare statements, so a refused step is dropped. I am marking the pure virtual and FrameKeeper's override [[nodiscard]]. The attribute is not inherited, so every override needs it too. That includes ScriptedWindow and SdlWindow, which take the same treatment for ReadShownFrame.

This turns on warnings at call sites rather than changing any behaviour. Return values and LostFrame stay as they are. The callers that now warn need work. Test bodies should wrap calls in EXPECT_TRUE, including a test target that forwards to a FrameKeeper. Other call sites of Present across the project probably also need to check or deliberately ignore the result, and that still needs a look. Those test expectations are what the change should pin down.